Every report that opens a page currently builds its page setup field by field: title, rows, columns, pitch and accent stripping, over six lines. This is repeated across the printing code. I want it compact and uniform, so each report states its page format in one place and the output stays exactly the same.

In RelatorioDiferencas I default-construct a report::PageSetup and then assign its fields one by one. The values are the cp1252 title "Diferenças", 66 rows, 96 columns, Pitch::Cpi12 and stripAccents true. Then I pass the result to d.open along with the header callback that calls CabecalhoDiferencas. The same pattern sits in the quote printing and in deliveryOrderSetup. I am turning those into brace initializers at the call site, and that works only if PageSetup stays an aggregate whose members are declared in the order title, rows, columns, pitch, stripAccents. I should confirm that ordering in the PageSetup declaration before relying on it.

I could add a helper function or named builder, but a braced list matches how the other call sites are being rewritten, and it adds no new API. The risk is positional. If rows and columns were swapped, the code would still compile silently because both are ints. So a test should check that the Diferenças report still opens with 66 rows, 96 columns, 12 cpi and accents stripped. The header callback stays unchanged.